The command-line tool can write the harmonic series table only as the formatted harmonics.txt. It cannot give the data page's numbers in a form a spreadsheet or script can read. Users want the harmonics table, a voicing's spectrum and its octave chart as plain CSV, written to a file or to standard output. They also want the A4 reference pitch for note names to be adjustable from 415 to 466 Hz, with 440 as the default.

Today harmonicsCommand takes its own --out option with a hand-written loop. It pulls out "--out" and its value and reports "--out needs a file" with the usage and status 2 when the value is missing. Everything else goes on to readCommandWords. It also checks isCatalogued and builds the spectrum file path itself. Adding --csv and --pitch to harmonics, and a new export command with --csv, --octave-chart and --pitch, would mean copying that loop and that loading code several times. So I'm moving the shared pieces into this header. takeValueOptions takes a list of option names and returns their values, the leftover words, and an exit of 2 when an option arrives without its value. pitchOption turns --pitch into 415–466 with 440 as the default and reports anything else. writeCsv writes to a file, or to the context's output for "-". It returns 1 and names the file when writing fails. readCataloguedSpectrum loads the derived spectrum and reports an unknown voicing. The header then needs derived_spectra.h plus filesystem, initializer_list and map.

Edge cases: "440Hz" and 500 must be refused with status 2, and so must 414 on harmonics. An empty value should count as missing, as the old loop treated it. A short or missing spectrum file still reads as zeros, with a note on the error stream. Tests should check that CSV output matches the csv_export functions byte for byte, that harmonics --csv leaves harmonics.txt unwritten, and that an unwritable path gives status 1 with the file named.